The fractional digits shown by CKesNumLed::SetWindowNum pass through an extra clamp to the largest value that fits the digit count. The clamp adds a second rule beside plain truncation. Wanted: the fractional part is shown by cutting digits beyond the display, with simpler code.

Today SetWindowNum multiplies the fraction by ten once per display digit, casts the result to long long, and then caps it at PowerOfTen(digitCount_) minus one. Its comment says the cap guards against rounding in the products reaching 10^digits. The value is then printed zero-padded to digitCount_ with snprintf, and trailing zeros are trimmed. The cap depends on PowerOfTen and a second conversion, and it hides the intent, which is a plain cut with no rounding.

I want to drop the cap and keep only the truncating cast, with a comment that the cut is deliberate and that a fraction below 1 is expected to stay below 10^digits. fractionText has room for kMaxDigits plus 8 characters, and snprintf is given sizeof the buffer, so an extra digit could not overrun it, as long as digitCount_ never exceeds kMaxDigits. That bound still needs a check. Tests should confirm that fractions such as 0.5 and 0.125 print their digits with trailing zeros trimmed, and that a fraction just below 1 prints nines, not a carried digit.